The memtable code throws errors with English message text written inline as string literals, such as "There are no records." and the InstantReadMode sort refusal. These messages should come from one shared set of named message strings. That way wording stays consistent and can be reviewed or translated in one place.

In TCustomMemTableEh, RevertRecord throws an Exception built from an inline QStringLiteral when IsEmpty() is true. SortData does the same when InstantReadMode() is set. The same pattern appears in many related classes: tree nodes, indexes, records view, the expression evaluator, and InstantReadLeave. Some of these messages are duplicated verbatim, for example "Reference-loop found" in two places. Keeping them as literals scatters the wording, and a single edit misses the other copies. I want these routed through a MemTableEhConsts namespace, with SNoRecords and SSortInInstantReadMode for these two sites. Messages that already exist in DBConsts, such as the circular datalink message, should reuse those instead of gaining new entries.

Here the message is thrown unchanged, so I can pass the constant straight to Exception. That probably requires the constant to convert the same way the literal did. Sites that append text, like the unique-key violation, wrap the constant in String::fromUtf8 before concatenating. A test should check that RevertRecord on an empty table and SortData in instant read mode still raise with the same text as before.